In the job editor's Settings tab, the Reset row at the bottom of the Advanced group does not line up with the rows of the sections above it. At the narrowest window size it should also stay within the form's width. Separately, the footer's Create/Save button looks the same as Cancel/Revert and should stand out as the prominent action, like other primary buttons in the app.

In buildAdvanced, the reset row is created with advancedContent_ as its parent and added straight to the content layout. The sections above it place their SettingsRows inside their own boxes, which carry layout margins. Because the reset row sits outside any such box, its left edge and width differ from theirs. I will create the row without a parent and wrap it in a plain QWidget that has its own QVBoxLayout. That layout uses the default margins, which should match what the sections get, so no margins are hard-coded. Giving the row special margins instead would drift as soon as the section styling changes.

A test should open the Advanced group at the main window's minimum width in both the C locale and an English locale. It should check three things: no horizontal scroll bar, the reset button's right edge within the content, and the reset row's x position and width equal to the first section row's. In buildFooter, I apply KeltoPrimaryButtonStyle to primary_ once the buttons exist. A test then checks that the style is set on both the create and the save button.